The command-line test checks that an interactive "Atualizar o Cadastro de Cliente [s/n]" question asks again after an unrelated word, but not after an empty line. The terminal-level test that covered the empty-line case is being dropped. The command-line test should now pin down that a question whose default is Yes treats an empty answer as no answer and asks again.

Today the interactive case in StatusSaidaEErrosDeCadaExecucaoEAjuda feeds "talvez" and then "  NÃO ". It expects the prompt, one "Responda s (sim) ou n (não)." line, the prompt again and then "não", with exit status 0. The empty-line behaviour was only checked by the TelaTerminal test. That test fed "\nn\n" to both a Sim and a No default question. The Sim case had to show the "Responda" line and re-prompt. With that test going, the rule that an empty line is not taken as Yes would be checked nowhere. Adding one more case would repeat most of the existing expectation, so I extend the existing case instead.

I put a leading empty line in front of that input and expect two rounds of prompt plus "Responda" before the final "não". The "Responda" text now appears twice, so I hold it in a second constant, r, next to p. That keeps the expected string readable. The same case still covers the trimmed, upper-case "  NÃO " being read as no. A short comment states the rule the case pins down. The default-No behaviour, which the removed test also checked ("[s/N]" taking an empty line as No), is probably worth a separate check if this command ever asks such a question. I leave it out here.